For files with very many set bits, `info --json` gives a `loadingTimeMs` that disagrees with the bit-count `line` printed beside it in the same mode entry. Past 2^32 / 978 set bits the line's time wraps in 32 bits, but the JSON figure does not. Both should report the same loading time, so scripts that read the number see what users read in the line.

Today `BitCountLine` builds its time through `LoadingTime`, which works on `uint32_t(setBits)`: n·978 plus (55296 − n)·489, all in unsigned 32-bit arithmetic, then divided by 1000. Its comment says the wrap is deliberate. `ReportScreen` computes `LoadingTimeMs` separately, as (ScreenBits·489 + SetBits·489)/1000 on the 64-bit `SetBits`. For ordinary counts the two agree. Once the set bits pass 2^32 / 978, the line's figure wraps and the JSON's does not, so they drift apart.

I don't want to copy the formula a second time into `ReportScreen`, because it could drift again. Instead I'll pull the micros calculation out of `LoadingTime` into `LoadingTimeMicros(uint64_t)`, declare it next to `CountOneBits` and `BitCountLine` in the header, and have both `LoadingTime` and `ReportScreen` divide its result by 1000. The wrap comment moves with the function. The test writes a file of 6912 bytes of 0x5A followed by 2,000,000 bytes of 0xFF, enough set bits to wrap. It checks that `loadingTimeMs` equals `LoadingTimeMicros(bits) / 1000`, that the line matches `BitCountLine`, and it pins the literal "59:29.592" and 59·60000 + 29592 ms so a shared regression can't pass both checks unnoticed.